The web album takes each slide's picture from its file again and uses the show's own copy only when the file cannot be read. Edits made in the show are then lost: retouched or turned pictures, and pictures edited, saved with the show and reopened. The album should show every picture as the show holds it, edits included.

As the header describes it today, ExportAlbum reads each slide's picture file. It falls back to the picture the show holds only when that file cannot be read, and uses a plain grey picture when there is neither. The existing test is named AnEditedPictureIsTakenFromTheShow, and it edits slide->Dib in place. Other ways of changing a picture probably slip past whatever check decides when the show's copy wins. Those are a picture replaced through SetSlidePicture, as the retouch commands do, and a show saved and opened again. I'll make the show's picture the primary source. The file becomes the fallback only for a slide that holds no picture, and grey stays the last resort.

I'll rewrite the header comment to state that order. An untouched picture must still come out as the very same bytes as writing the file's decoded picture to JPEG would give, so that nothing changes for unedited slides. The test helper slideOf should build slides the way adding a file does, with a real held picture. The test then needs to pin four cases, each export after the first landing in the next numbered set. They are an untouched picture matching the bytes from its file, an in-place edit, a turned and white replacement keeping its 12×16 size, and a save and reopen.